The threaded serial sources do not share one layout. Function bodies open with the brace on the signature line, one-line bodies like the destructors and DoEvent are squeezed onto a single line, case labels sit indented inside their switches, and include order and wrapping drift from file to file. We want one consistent brace and indentation style across these files, so that diffs stay small and reviews can focus on behaviour. Nothing should behave differently.

In the event-thread file, EventMaskOf, the TZdarzeniaCommThread constructor, Stop and Run all put the opening brace at the end of the signature. The destructor and DoEvent are written entirely on one line. The sibling files follow the same pattern. TZapisOdczytThread and TComm have one-line destructors, switch cases are indented one level beyond their switch, an if/else in Run is compressed onto single lines, and one include is out of alphabetical order. I want every function definition to have its brace on its own line. Single-statement bodies get expanded onto separate lines, case labels are aligned with their switch, and includes are sorted.

This is purely a layout pass, so doing it by hand risks slipping in a semantic edit. The safest route is to apply one formatter configuration to all the threaded sources at once, not to restyle only the file I happen to touch. Otherwise the style drifts again. Lambdas such as the worker-thread starter and the split helper keep their braces inline, and that looks intended. I also need to check that moving the port_names include below the serial headers does not depend on any include-order quirk. There is nothing new to test. The existing tests should pass unchanged, and a clean build plus a formatter check run over the sources is enough to confirm the style holds.